Today the CLI's --format json output is its own ad-hoc object, schema version 1. It carries no result id, timestamp, tag or note, and it is not the same document that gets saved in the results folder and read back for comparisons. Measurement output should instead be exactly the shared result document that saved results use. That way a printed report can be saved, listed and compared like any other result, and there is one schema to maintain.

Right now renderJson builds a nlohmann::ordered_json object with "schema_version" 1 written by hand first. It then dumps the object with the replace error handler, so machine texts that are not UTF-8 become U+FFFD, and adds a trailing line feed. The results library already has a ResultJson type, makeResult taking a body and a ResultIdentity, and resultText, which dumps in the same way. So the measure path duplicates the serialisation and invents its own envelope. I'll change this header so the function returns a ResultJson from the session and an identity. The identity supplies the id, created_at, build, tag and note. The hand-written schema_version goes away, probably because makeResult supplies it. Serialising moves to the caller through resultText, which keeps the U+FFFD behaviour and the final newline, and now covers the note as well. The header comment has to describe the new shape, including fields the body already produces such as modified_z_score, outlier, pinned_runs and the median CI.

The runner has to build the identity before rendering. If randomBits gives nothing, the document still prints under an all-zero id but must not be saved. The JSON case then prints resultText(document), and a --compare-to comparison can use the same document. Tests should pin down that a JSON report parses back through parseResultBytes and passes the result schema check. They should also check that a non-UTF-8 processor model or note comes out as U+FFFD rather than throwing.